Money text is parsed into exact cents by two separate helper sets, one in the app layer and one with the documents code. The low-stock list and party statements should use the documents' parsing, so amounts are read one way everywhere. Products with no minimum must still stay off the list.

Today LowStockItems uses ParseCents from app/DecimalCents.h. It skips a product whose minimum does not parse or whose code is already listed. Stock totals go through CentsOr0, and a product is listed when its stock is at or under the minimum. The statement code, the catalogue dialogs and the tests include the same header. I am moving all of them to documents/Cents.h, so there is one place that decides how decimal text becomes cents. The statement code reaches OddnumDate, which probably belongs with the other document-number helpers, through documents/Oddnum.h.

The catch is the empty minimum. ParseCents rejects "", so a product with no minimum is never listed. I cannot count on TextToCents rejecting empty text too, so I test isEmpty first and keep that behaviour. CentsOf should probably read a missing or bad total as zero, like CentsOr0 did; that still needs a check. The exactness test for ParseCents leaves the low-stock tests. Its cases, such as rounding "0.125" and "0.1"+"0.2" summing to exactly 0.30, probably belong with the documents cents tests. The low-stock tests should pin down that an empty minimum is skipped, that a duplicate code is listed once, and that stock equal to the minimum is listed.